Today quillmere takes its language and unit system only from Quillmere.ini beside the program. To run it once in English, or once in imperial units, someone has to edit that shared file and then change it back. I'd like command-line options that set the language (ja or en) and the units (metric or imperial) for a single run and never write to the ini. The program should also answer --help/-h with a short usage text and --version with its version, and both should exit without opening the window. A bad value should print a clear complaint and the usage, then exit with a failure status. Any other arguments should still reach Qt untouched.

main currently checks for a display, sets up the QApplication and font substitutes, and then calls ModCommonProc::Main with a lambda that builds and shows frmCalc. Language and units come from whatever ModCommonProc reads out of the ini. No per-run setting reaches it, and argv is only ever seen by Qt. So the fix is to parse our two options in main and pass the result into ModCommonProc::Main as a RunOverrides value that holds an optional LangFlag and UnitFlag. ModCommonProc then has to prefer those values over the ini and must not write them back. I still need to check that side, and the Main signature needs the extra parameter.

Parsing should happen before anything touches the display. That way --help and --version work on a headless box, and bad values fail fast. I'll use a small hand loop that returns an optional exit status: 0 for help or version, 2 for a bad value, nothing to carry on. Otherwise I'd reach for QCommandLineParser, but it needs an application object first, and it wants to own the whole argument list. Qt takes its own options, such as -platform, from the same argv. My loop must skip anything it doesn't know and leave argv unchanged, so QApplication still sees everything.

Both --lang=en and --lang en should work. I split on the first '='. When there is no '=', I take the next argument only if one exists. A trailing --lang with no value falls through to the error path, because the empty value matches neither allowed word. The mapping is en → 1 and ja → 0 for LangFlag, imperial → 1 and metric → 0 for UnitFlag. These have to match whatever the ini flags mean, which I should confirm in ModCommonProc. An argument such as --foo=bar is split but then ignored, which is fine. The error text names the option and its allowed words, then prints the usage to stderr.

Tests should pin down the following. Each form sets the right flag. The version line reads "quillmere <version>". An unknown value, or a missing value, returns 2 and leaves the overrides unset. Unrelated arguments are passed over. Help and version exit before the display check. And running with overrides leaves Quillmere.ini unchanged.